Loading a count or gram file does work that grows faster than the file. When a word is listed more than once under the same parent, and those repeats nest level after level, a long child list gets copied again at every level. One pathological file can therefore cost about m·m·m/2 pointer copies for m levels. Reading, and estimating from what is read, should allocate only a small, fixed multiple of the nodes read, whatever order or repeats the file uses. If an allocation fails partway, every list must still be ascending with no repeats and freed with the tree.

Today the shared tree reader appends each new child after its parent's existing children, in file order, and doubles the array as needed. Sorting and merging of repeated words wait until the parent ends. Merging two children with the same word means combining their child lists. In a chain where every level carries a side chain that merges all the way down to the bottom, the long list of m·m/2 leaves under the last level gets re-merged once per level. That copy per level is the cubic cost I want gone, and it hits both the count reader and the gram reader, because they share this code.

The fix is to merge while reading. When a word repeats under one parent, the reader finds the child it already read, or one the tree already has, and keeps reading beneath that child, which takes the repeat's values. Each list is then brought to its final ascending, exactly sized form once, at the end. A sort-and-merge that is only made cheaper would still have to revisit subtrees. Looking the word up as it arrives avoids copying lists altogether.

To keep lookups cheap, I treat a list being read as three runs. The first is ascending, which is what files normally produce. The second is descending. The rest is in no order and goes into a hash table keyed by parent and word, under a key drawn for this reading. Two binary searches and one lookup find any word, and a list in either order never touches the table. A node that is not yet closed keeps a record of its runs in the same table, so it can be reopened later. This needs the foundation hash header, and the frame stack needs indexed access. The count reader's tests also need cases that put a repeat in each run.

The edge cases are repeats in every run, including the unordered tail. Another is a node opened again and again, each time adding children out of order. A third is the node reader running under an existing tree, where the parent already has sorted children, some with subtrees of their own. Allocation failure has to be safe at any point. The nodes read so far stay under the parent, sorted and without repeats, and are freed along with the tree.

In these allocation tests I pin down three things. First, an allocation sweep over loading a count file whose root list runs ascending (1 3), then descending (2 0), then unordered (4), with a repeat found in each run. Every failure must hand back nothing, and every success must match a clean load. Second, the node reader is run on a subtree 1 { 4, 2 { 5 }, 0, 2 { 3, 0 }, 5 } under a gram that already holds {1, 2, 4}, {1, 3} and {0}, failing at each allocation in turn. I pause the failing allocator while building each fresh tree and while checking it. I walk each result to assert that sibling words strictly increase, and on success that it equals the tree from a clean read.

Third, I build the repeated chain at 128 levels, count the bytes allocated while loading it as a gram and as a count, and require at most 128 bytes per node. I also check that the bottom of the chain ends up with all the leaves. The estimation test elsewhere applies the same idea with a 256-byte bound. The cubic version would blow far past either limit at this size.